When the server sends messages faster than the game's handlers can process them, the client reads everything the socket has and holds it all in its own receive buffer. A long, fast burst can grow memory without limit while the handlers fall further behind. The client should take in only a bounded amount ahead of its handlers and leave the rest waiting upstream, so TCP slows the sender down. Every message must still be handled, in order, and oversized messages must still be caught.

Today IncomingData calls socket_.readAll() on every readyRead and appends all of it to framer_. It bails out early when the socket is not connected. HandleNextMessage then drains framer_ one message at a time through QueueHandling. Nothing limits how much sits in framer_, so a fast sender turns directly into client memory. I want a cap on what is taken in ahead of the handlers. It has to sit above MaxIncompleteMessage, because a message that grows too long must still trip framer_.Append's check. Twice that limit is a reasonable choice. I'll also set the QTcpSocket read buffer to the same size so Qt stops pulling from the kernel and TCP flow control reaches the server.

Reading with a capped size changes when the next read happens. If readyRead fires while framer_ is full, I read nothing, and Qt may not fire again for bytes already in its buffer. So once HandleNextMessage finds no complete message left, it has to call IncomingData itself to pull in what waited. I'll read min(bytesAvailable, cap − pending) rather than a fixed size, because a larger read reserves room for all of it up front. I'm also dropping the IsConnected guard in favour of a bytesAvailable check, so bytes that arrived before a close are still taken. The oversized-message abort stays as it is.

The test should flood many framed messages, well over four times the cap, at a handler slower than loopback. It samples the pending size of ReceiveBuffer on a timer and checks three things: all messages are handled, the last one arrives intact, and the peak buffered size is above zero but no more than MaxReceivedAhead.